Parts of this file do not match the formatting the rest of the library now follows. One-line case labels hold their whole body, and a short function is wrapped across several lines. Bring the file in line with that style so formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

Two spots in this file are out of step with the line-breaking rules. In _quib_generic_link_add_symbols, the switch puts two of its case bodies on the same line as their labels. Examples are the QUIB_FORMAT_OBJECT return and the default branch, which sets QUIB_ERR_WRONG_FORMAT and returns false. The ARCHIVE case already puts its body on its own line. Meanwhile quib_check_relocs_of_file is split over three lines, though it probably fits on one under the column limit the other files use. The same reflow is going across several files, so this is one part of a tree-wide formatting pass and not a change in logic.

I will re-run the formatter with the current configuration and not hand-edit, so case bodies get their own lines and the one-line forwarding function is collapsed. Nothing semantic moves: same branches, same error code, same return values, same dispatch through file->target->check_relocs. No test is needed beyond a clean build and the existing suite. A useful guard is a formatter check that leaves this file unchanged afterwards.